This benchmark file keeps its own copies of two helpers: a message interceptor that silently answers Ok, and a reader of the process's resident memory. Other benchmarks probably need the same helpers. They should come from one shared place so the copies don't drift apart.

Right now the file defines its own struct Silencio, an msg::Interceptador whose responder always returns msg::Resposta::Ok. It also defines residenteKb(). That function opens /proc/self/statm, splits it on spaces, takes the second field and multiplies it by 4 to get kilobytes. It returns 0 if the file can't be opened or the second field is missing. Both helpers sit in the anonymous namespace. I expect other benchmark programs need the same pair, so copying them everywhere invites divergence. One example is the fixed 4 KB page assumption.

I'll move both into a shared medicao.h under a medicao namespace and include that header here. Then I'll pull the two names back in with using-declarations inside the anonymous namespace. That way every existing call to residenteKb() and every Silencio instance keeps compiling unchanged, and I don't have to qualify each use. The new header has to reproduce the same behaviour, including returning 0 on failure. It also needs the QFile and msg includes it relies on. I still need to check whether this file uses QFile anywhere else before dropping any include. The check that matters is that the benchmark builds and reports the same memory figures as before.